Over ground, the elevation of the main lobe is only read and reported to the whole degree, so small but real differences between designs disappear in the check output. The deck should let the lobe be read finer, to 0.1 degree, when a frequency asks for it.

Today writeDeck emits, for each FrequencyRequest, the frequency cards built from patternCuts(overGround, f.wholeAzimuth). These cuts are coarse, so the elevation we read back can only be as fine as their spacing. The reporting side is already going to print elevation with one decimal and say "1.5 degrees", so the deck has to supply a pattern that actually resolves that. Tightening the step of every standard cut would be the obvious move the code suggests, but it makes every solve larger for all frequencies. Instead I let a request carry an optional refinement and append one extra fine cut, fineCut(*f.refine), after the usual cuts only when f.refine is set.

Requests without a refinement, like the dipole reference in dipoleGainDbi, must produce exactly the same cards as now. The reader probably expects patterns in card order, so the fine cut goes last and the existing cuts keep their positions. This probably touches how the reader consumes the extra pattern too, which still needs a look. A test should check that a refined request adds exactly one extra cut at the end and an unrefined one leaves the deck unchanged.